In the simulated HID test helper and its tests, the DeviceSpec value is called "spec" in some places and should read as a device description, "desc", everywhere. This covers the attach parameter, the stored device field, and the test-case struct member, so the naming is consistent and easier to follow. Behaviour must not change.

Right now SimHid::attach takes its DeviceSpec as "spec" and copies it into a Device field also named spec. The backend reads vendorId, productId, the string fields gated by stringsReadable, and the report descriptor from d->spec. The DeviceStringsShownAsTheyCame test has its own Case struct with a spec member that it passes to attach. This is purely a rename to desc. A full type rename is not on the table: DeviceSpec stays as it is, and so does ColourMusicDevice.

The header declaration, the definition, the Device struct, every backend access (enumeration and reportDescriptor), and the test's Case member plus its use in attach all have to change together. Otherwise the build breaks or the names drift apart. The attach declaration's second parameter is notify in the header and doNotify in the definition. That stays untouched. Other tests that build Case-like structs or touch Device::spec probably need a look too. The existing tests already pin the behaviour: the panel strings must still match serial, product and vendor exactly.